When an operation wrapped in `Closing` is itself being closed (its ending error is a GeneratorExit), the awaitable returned by `resource.close()` gets fixed handling. It is started for one step only when there is a running asyncio loop inside a task, and otherwise it is closed without running. That rule assumes asyncio-based HTTP clients. Resources that run on something else, or that must always be started or never started, get the wrong treatment. The owner of the resource should decide what happens to that awaitable, and the runtime should stop guessing from asyncio state.

Today `start_close` calls `close` on the resource and checks with `inspect.isawaitable` whether the result is awaitable. If the ending is a GeneratorExit, it hands the result to `start_without_suspending`. That function asks `in_task` whether asyncio has a running loop and a current task. If so, it sends `None` into the awaitable's iterator once and closes the iterator unless the send returned. If not, it just calls `close` on the awaitable. The decision is hard-wired to asyncio. It is only right for the resources this runtime first served, and the long comment on `start_close` justifies it in terms of "the HTTP clients".

The constraint itself is real and stays. The operation being closed must not suspend, or Python reports "coroutine ignored GeneratorExit". Nothing may resume the awaitable before what it waits on is ready. So there are still only two legal moves: take the first step and close it where it stopped, or close it unrun. What changes is who picks between them. The owner of the resource knows what it runs on, so the choice belongs at the point where the `Closing` is built.

I will make the choice a plain function pointer, `CloseUnsuspended`, taking the handle of the close's awaitable, and pass it to the `Closing` constructor. `Closing` stores it and `start` forwards it to `start_close`. I prefer a function pointer to a `std::function` or a virtual: the choices are stateless and few, and a pointer keeps `Closing` light. It also makes every call site state its policy, since the constructor no longer takes the resource alone and stops being `explicit` single-argument. I also considered keeping the asyncio check and adding an override. I rejected that because it keeps the wrong default for every new owner.

The two moves become public helpers, `run_first_step` and `close_awaitable`, declared in the header next to `Closing`. Owners can then pass them directly or build on them. The asyncio-task check no longer lives here. An owner that wants the old behaviour probably needs its own wrapper that checks for a running loop and task and then calls one helper or the other. The old comment moves to the header as the documentation of `CloseUnsuspended`. Every existing `Closing` construction has to be updated, and the example in the header comment changes to show the second argument. The header's `start` comment now points to `CloseUnsuspended`.

Edge cases stay as they were. A resource without `close` and a non-awaitable result still give nothing to await. When the ending is not a GeneratorExit, the result is still returned to be awaited normally, and the chosen function is never called. An exception raised by the chosen function reaches the catch in `Closing::start` and is recorded through `fail`, as before. `run_first_step` still closes the iterator when the first send did not return, and it raises through `check` if the step failed.

Tests should cover three things. First, that the supplied function receives exactly the awaitable `close()` returned, and only under a GeneratorExit. Second, that with `run_first_step` a close finishing in one step completes, while one that yields is closed and never resumed. Third, that with `close_awaitable` the close never runs a step. It is also worth checking that closing the outer coroutine raises no "ignored GeneratorExit" warning with either choice.